Mailer and pre-printed label bar codes always print as plain Code 128, even when the user has chosen IMpb symbols in settings. Postal scanners recognise an Intelligent Mail package barcode by the GS1-128 start (FNC1 first). So when IMpb is on, these numbers should print as GS1-128, with the same printed digits.

Today drawBarCodeGroup takes only the layout page and the T and F numbers. Its helper setUpCode128 hard-codes TBarCodeType::bcCode128 on every image, so nothing above it can ask for GS1-128. The barcode engine already offers bcEAN128, so the choice only has to be carried down. I'll give drawBarCodeGroup a TBarCodeType parameter and pass it into setUpCode128 for each image. I'm leaving the parameter without a default here so every caller must choose. The layout header then needs numbering/BarcodeTypes.h. The comment should say the value is bcCode128 or bcEAN128.

Above this, PrintMailer and PrintBarCodeLabels, in both the canvas and current-printer forms, get a trailing symbology argument. It defaults to bcCode128 so existing callers keep their behaviour. A small mailerSymbology(settings) maps IMpbBarCodes to bcEAN128. The commands that print probably still need a look to pass it through. The end-to-end tests should decode all four symbols and check the symbology identifier, "]C0" for plain Code 128, and that the GS1 choice decodes to the same text.